QuantisePicture picks between the cube histogram and the bin-list histogram by pixel count. That is the wrong measure, because the list's cost follows the number of distinct occupied colour bins, not the pixels. Large pictures with few colours pay for the fixed-cost cube when the list would be cheaper. The choice should follow the number of occupied bins, and the result must stay identical.

Today QuantisePicture multiplies width by height and hands BinList to QuantisePictureWith when that is at most kBinListPixels (4096), otherwise Cube. The header even says the list's cost "follows the picture", but really it follows the occupied bins. A big flat-colour picture goes to the cube, and a small noisy one could fill many bins. So I want to gather the occupied bins once in a single pass, in a ColourBins built from the image. The automatic path then picks the list when there are bins and their count is at most kBinListBins (65536). If the bins are empty, which means their table had no memory, it falls back to the cube. QuantisePictureWith still forces the given form. The two public entry points become thin calls into one internal function that takes a nullable form pointer.

Since the bins now exist anyway, the colour points, the refinement and the nearest-index pass can reuse them instead of rescanning. lab_nearest.h becomes nearest_indices.h, so the includes and the header comment need updating. The old kBinListPixels name goes away, so any callers probably need a look. Tests should pin that both forms give the same IndexedPicture. They should also cover pictures on either side of the bin threshold, and a large picture with few colours.